In the German statistics window, the names' column can end up narrower than its own heading. This happens when the window is not wide enough for both the number columns and the full heading, so the heading is clipped or squeezed. What I want is for the names' column to take whatever width the numbers leave, but never less than its heading. If the window is too narrow for both, the table should scroll sideways rather than cut the heading. I also want a test that opens the statistics wide and then tight, in German, and checks this.

Today frmStatistics overrides resizeEvent and, after the dialog resizes, calls KeepHeadingRoom on grdPlayers, grdStyles and grdHighScores. The names' column is set to Stretch and the other columns to ResizeToContents, with KeepHeadingRoom meant to stop the stretched column from shrinking below its heading. The trouble is the timing. The dialog's resize event fires before its layout has given the tables their final viewport size, and it does not fire for later view changes such as the window being laid out or shown. So KeepHeadingRoom probably works from a stale viewport width, and the names' column can collapse under its heading.

The cause is that the dialog is the wrong thing to watch. What matters is the viewport of each grid. So in NewGrid I install the dialog as an event filter on grid->viewport(), and replace resizeEvent with an eventFilter override. On a Resize event it finds which grid owns the watched viewport and calls KeepHeadingRoom on that grid only, then passes the event on to QDialog::eventFilter. The header declaration changes from resizeEvent to eventFilter to match. The grid null check is there because the filter can fire while NewGrid is still building grids and some members are not yet assigned. Patching resizeEvent with a deferred call would be less direct than reacting to the viewport itself.

The test switches to German, builds the main window, and opens frmStatistics twice with an empty Records. The header lays out its sections a moment after the viewport gets its size, so the test waits until the header length reaches the viewport width before measuring. When the window is wide, the names' column plus the numbers should exactly fill the viewport. I then size the window so the view has room for the numbers and only half the names' heading. The test checks that the view really is narrower than numbers plus heading, and that the names' section is still at least its size hint.